Startup is slower than it should be. The USB boot page builds all of its sub-pages during creation, including the ISO page's file-name edit. The first edit control a process creates is expensive, and making it delays the work that should start right after the main window first paints. Only the page the user sees first should be built up front. The ISO page's default file name should still be correct whenever that page is opened.

Right now TMakeISOFile::Create makes the field's inner edit straight away with CreateEdit, then sets the file name from Setup.iso_folder plus kDefaultName. TUSBBoot::Create builds all four sub-pages in its button loop. I plan to build the ISO, local and hotkey pages later: right after the first paint, or earlier if a button asks for one first. Inside the ISO page, I'll create the edit on the first WM_SHOWWINDOW that has wp set, by overriding Message and passing everything else on to TContainerForm::Message. The field has to keep text, read-only state and enabled state that are set before the edit exists.

The default name moves into a DefaultFileName helper. TUSBBoot sets it before the page exists, so Create only fills the name in if it is still empty. That way it won't overwrite something the user or caller already set. A test should check the case where the ISO button is clicked before the first paint. The page should be built and visible, and its edit should exist and hold the default name. Before the click, MakeISO should have no handle but its FileName should already be known.